The connect and disconnect runs hand the settings file, user, password and server around as loose strings, and the built-in share handling (p:, h:, t:) is gated by a "walked the file" flag that adds nothing. I want the share-section walk to take the run's request as one value, and the redundant flag gone.

Today WalkShareSections takes the file, fuser and fpasswd separately and passes the user and password on to GetKeys. It sets end.walked only after the loop finishes. Every earlier exit either carries an exit code in end.code or happens because the file is empty. The built-in share routine acts only when walked is true or the file is empty. So whenever a caller reaches it without an exit code, that condition already holds, and the flag guards nothing. I drop walked from WalkEnd, take the request (file, user, password) as one value, and read request.file, request.user and request.password where the loose strings were.

The header comment and the callers have to follow. Connect and Disconnect now pass the request and call pelmar_default directly. The connect try count, previously a loop of kUnattendedTries for both variants in which the window's first try ended the run, now comes from the caller: 1 for the window and kUnattendedTries for the console. A test should pin down four things. An empty file walks nothing. A refused section goes to the report and the walk continues. A failing callback's code ends the walk. With no share found, the built-in shares are tried the requested number of times.